Double-clicking a scatter chart that has nothing stored yet still opens a pop-out window, and it is empty. It should only open when there is at least one stored set to show. With nothing stored, the double-click should be accepted quietly and no window should appear.

Right now setInner only checks that the event is a double-click. If it is not, it returns 0. If it is, it always calls popOutWindow on the chart's Tk widget and replays the scatter through charts::replayScatter. It does not look at whether anything has been stored. The stored counts seem to be the add and add1 attributes, so when both are zero or below, replayScatter has nothing to draw and the window opens empty. I'll put the guard right after the double-click test. If toInt of add and toInt of add1 are both at most 0, it returns None. That still counts the double-click as handled, but it never builds a window. Checking the counters up front is cheaper than trying to work out emptiness inside replayScatter. It also stops an interpreter window from being created and then closed again.

The pyplot-based scatter's setInner has the same problem, and it gets the same guard before popOutFigure. Its comment should say that no figure opens. A test should double-click a fresh chart and assert the return is None with no window or figure created. It should also check that a single click still returns 0, and that after one set is stored in either add or add1, a double-click opens the window.